The collection database class is awkward to use and to test. Opening it needs the whole application context, which it fills in with error texts and the Jet version as side effects. Reading throws on failure. The kept rows come back as packed, untyped values keyed by strings, with month-day keys held as string sets. I want opening and reading to report success or a clear kind of failure as a return value. The rows should come back typed, with NULLs plain to see. The reader's complaints, including rows it refused as damaged, should be available for the log.

Today OpenDatabase takes a Context, writes StartupErrorText1/2 on failure and sets ctx.APPinformation.JetVersion on success. That ties the database class to the whole program state. Rows() throws DatabaseError. The caller first names its month-days through PlanReading, using QSet<QString> keys, and then gets CollectionRows back. In that struct each person is a QByteArray packed the way Recordset packs it, plus DatePart month-day fragments. Types are a QMultiHash from the ID as text to Recordset::Row, with columns reached by the PersonColumn and TypeColumn enums. Every consumer has to unpack values and compare strings, and an error travels either through side effects on the context or through an exception.

I want the interface to say what it means. OpenDatabase returns Expected<DatabaseInfo, DatabaseFailure>. DatabaseInfo carries the file name and the Jet version, "3.0" or "4.0", so the caller decides where to store it, probably still in AppInformation.JetVersion. DatabaseFailure has a kind the caller can branch on: FileMissing, NotADatabase, NoReader, NotOpen or Missing. It also has a plain-words detail, which is the path for FileMissing and the reason for the others. CloseDatabase has nothing useful to report and becomes void. The constructor takes an optional LogFile so the class can log "TDM.OpenDatabase" and "TDM.CloseDatabase" itself, which leaves no reason to hand it the context.

For the rows, I replace the packed representation with PersonRow and TypeRow. They hold qint32 IDs, optional QString texts, a bool Artist, optional TypeID and optional qint64 Color. The rule is that a NULL text is nullopt, a NULL or non-numeric number reads as 0 and a NULL Boolean reads as false. TypeID stays optional because NULL and 0 mean different things there. The packed form saved memory, but only rows on wanted month-days are kept, so the selection is small. The reader already classifies each row, so PersonRow carries onThisDay and onForthcoming and consumers no longer match dates again. Types become a plain vector in file order.

Month-day keys move to MonthDaySet, a bitset indexed by MMDD. It has covers() for the "an earlier reading suffices" check and keys() and fromKeys() for the crossing to the reader. That makes PlanReading unnecessary. Read takes both sets and rereads only when an earlier reading does not cover them or the file has changed. It returns a pointer that stays valid until the next Read or Close, and I need to document that lifetime. The reader program is named as natalis-mdbreader. The header now says that libmdb runs there and never in this process, so that a damaged file cannot bring the program down. Rows refused by the library are counted per table in `rejected`, and ReaderDiagnostics exposes the reader's stderr from its last run. Both are for the log.

Callers of OpenDatabase, CloseDatabase, PlanReading and Rows all have to change. Any code that unpacks Person.packed or indexes types by text key must now read the typed fields and look types up by ArtistPersonTypeID. The throw sites of DatabaseError and the code that catches it need a look, and probably a translation from DatabaseFailure to the startup error texts in the caller. The recordset.h include goes away from this header, and the QHash and QSet includes with it.

Tests should pin down the following. A missing path gives FileMissing with the path as detail. A non-Jet file gives NotADatabase. Read before Open gives NotOpen. A missing Date2 column appears in `missing`. The NULL mapping behaves as described for each field type. onThisDay is set when either Date1 or Date2 matches, while onForthcoming is set on Date1 only. A second Read with a covered subset of month-days does not increment Readings, but touching the file does. A date text too short to have characters 5 to 8 matches nothing.